The test driver for the PETSc solver session repeats the same small solve, a 2×2 diagonal system with entries 2 and 4 and right-hand side (2, 2), in both the "session" mode and the background-start mode. Each mode builds the matrix, initialises the solver, solves and frees it on its own. The two copies can drift apart without anyone noticing. The two modes should run one identical solve and print exactly the same figures as now, so that a difference between the modes is a real difference in session handling.

In main, two modes each build a column-major Eigen sparse matrix with 2.0 and 4.0 on the diagonal. Each creates a petsc_linear_solver and calls init on the matrix, then solve with b = (2, 2), then free. The "session" mode first calls petsc_initialize twice. The other mode calls petsc_start_in_background twice and returns early for "background_exit". Both print init's and solve's codes, the two components of x and whether PETSc is running. The solve block is the same text in both places, so it is plain duplication.

I am moving the solve into a helper in an anonymous namespace that fills x and returns the solve status. It also has to hand back init's status, because both printf lines print it. I could return a struct or a pair. Instead I keep the callers' int variables and pass init by reference. That way the printf lines stay exactly as they are, and the order of init, solve and free is unchanged. The solver stays local to the helper, so free still runs before petsc_is_running is queried, as it does now. Keeping x declared in main and zero-initialised means the printed values still come only from the solve. The early return for "background_exit" stays ahead of the helper call, so that path still does no solve.

Nothing outside this file needs to change. The tests that run these modes should still pin down the same output. For this system the expected x is 1.000 and 0.500, with init and solve codes of zero, probably, and the running flag unchanged in each mode. It is worth checking that the expected strings in those tests still match byte for byte.